The picture-file fuzz target sets up its own run: it creates the Qt application object so the JPEG, GIF and ICO plugins load, silences the readers' log output, makes a throwaway program folder and writes each input into it. Other fuzz targets probably need the same setup, and keeping separate copies lets them drift apart. I want this target to use one shared setup, and its checks must stay exactly as they are.

Right now LLVMFuzzerInitialize builds a static QCoreApplication and installs a message handler that drops everything. It then creates a QTemporaryDir that is never freed and points XQPAI_HOME at it. LLVMFuzzerTestOneInput opens programDir's "input" file with QFile and writes every byte after the selector byte. If the open fails, it calls std::abort so that a setup failure is never mistaken for a clean result. I plan to move the initialisation into xq::fuzz::prepareRun(argc, argv) and the file writing into xq::fuzz::writeInput, both in a shared fuzzrun.h. That file still needs to be written, and writeInput has to keep the abort-on-failure behaviour. This target then no longer needs QCoreApplication, QTemporaryDir or the file-scope programDir pointer.

I will build the input path with xq::programFile("input") instead of the temporary directory's filePath. That ties it to the program folder the loaders themselves use, and the "no pic.tmp left" check also depends on that folder. prepareRun must therefore set up that folder before the first input runs, probably by pointing XQPAI_HOME at a fresh directory as the code does now. The fuzzing logic stays the same: a zero-length input returns early, the low bit of data[0] still chooses between LoadBitmapFile and LoadFramePicture, and the sentinel image and the error checks are unchanged. To verify, the fuzzer should build and run over its existing corpus with the promise checks still in force, and the JPEG, GIF and ICO inputs must still reach their plugins.